When the tool's undo or redo command runs over a password step from an earlier session, it can't restore the password, because the history keeps no passwords. That step then leaves the book as it is, but the command reports it as if it were done. Users need to be told, in both the plain output and the JSON output, which step could not be carried out and why.

Right now replay takes up to count steps through data.Undo() or data.Redo() and collects each replayed->description. It prints those, or puts them into the JSON under "undone" or "redone" together with "backup". Password steps are now replayed through their own path in DataMod, and that path can leave a remark on the Replayed it returns in a note field. For a step that needs a password the history does not keep, the note says the step was not applied. The tool drops that remark, so the user sees "Αφαίρεση κωδικού" listed as undone while the book still has no password.

I'll collect a separate notes array as I go, each entry being the description, then ": ", then the note, and only for steps whose note is non-empty. In JSON I add a "notes" key only when there is something in it, so outputs for ordinary steps keep their current shape. In text mode I print the notes after the descriptions. I'm not treating a note as an error, because the step still moves the history and the file is still written. The test should undo two steps on a book that had a password set and then removed. It should expect exactly one note, on "Αφαίρεση κωδικού". Then redo should print the note after the step line, and the book should still open with no password.